At start-up the program never opens the configured printer, so after a restart the printer dialogs show no printer and printing gives message 53. F2 list printing only works in tests, never in the running program. Dialogs also lack German translations and themed toolbar icons. Start-up should set all of these up.

Today main creates the QApplication, sets the application name, installs the message presenter and builds the MainFrame with its commands. No step opens the printer from the settings, and no step installs the F2 handler that prints the focused list box. F2 printing was only installed by tests. The frame-commands unit is where start-up helpers such as PrepareMandants already live, so I add OpenPrinterAtStart and InstallListPrinting there and call both in main right after RegisterCommands. The list-print header needs the open Mandant's firm from the shell state, and this unit can read that state through CurrentShell. OpenPrinterAtStart shows message 53 when no printer opens, and the program keeps running. InstallGermanTranslations and InstallIconTheme have to run early, before any widget is built, because the toolbar icons now come from ThemeIcon.

Tests should check three things. First, a valid "PDF-Datei" setting leaves CurrentPrinter non-null and shows no message. Second, a printer name that does not exist gives null and exactly message 53. Third, after InstallListPrinting, F2 in a list widget inside any plain QDialog prints the list. When no database is open or no Mandant is loaded, the header source returns nothing, which should lead to message 524.